Building a Game currently keeps two full copies of the action tree's nodes. One copy lives in the plan and the other in the game's own node records. On flop trees the per-node lists are large, so this roughly doubles tree memory for no benefit. The game should hold the only copy of its nodes. Callers and tests should read nodes from the game rather than from the plan.

Right now the Game constructor takes a const reference to plan_.nodes() and copy-assigns each PlanNode into the PlanNode base of a new GameNode. After that, plan_ still owns its full vector and nodes_ holds a second copy. The plan_nodes vector is used once more after the loop, to compute RunoutMatchups::needed_boards for matchups_.build. I'll give ActionPlan a way to move its vector out, leaving the plan empty, and move each node into its GameNode instead of copying it. The alternative is to have GameNode refer back into the plan, but that means indirection on every access. Moving makes the game the sole owner.

The ordering has a trap. needed_boards must run against plan_.nodes() before the nodes are released, because afterwards the plan is empty and the moved-from nodes have no lists left. So I compute allin_boards first, then release. I'll also clear the local vector once the loop finishes so the moved-from shells don't hang around through the terminal-payoff and matchup setup.

Once this is done, anything that still calls plan().node() or plan().nodes() gets an empty plan. The result filling, the node-lock application and the tests have to switch to game.nodes(). Tests should check that node lookups, the node count and chance-node discovery through game.nodes() still match the solved tree.